The command-line tool can list a room's tables but cannot show which other rooms share that room's database. Users have no way to see the live rooms: their ids, names, addresses, table and player counts, and which one they are connected to. A `rooms` subcommand, taking the room server address, should print them one per line.

Today the CLI describes a "tables" subcommand whose only required option is `--server`, and main dispatches it to `LobbyCommands::Tables`. The lobby protocol now has a room-list event, and the client library keeps what arrives: `LobbyClient::Rooms()` holds the list, and `AwaitRooms` waits for it. `LobbyCommands::Rooms` opens the server, waits up to ten seconds and prints one line per room. So all this file needs is a way to reach that command. I mirror "tables": a "rooms" subcommand with a required `--server` added through `CommandLine::AddAddress`, and a dispatch line in main that builds `LobbyOptions(o)` the same way.

The new dispatch has to come before the fallthrough to `RunJoin`. Otherwise "rooms" would be read as a join. A test should pin down two things. First, parsing `rooms --server X` sets the command to "rooms". Second, leaving out `--server` is rejected. The protocol round-trip tests already cover the list itself.